Two keyboard behaviours in the Images workspace need fixing. In the new-image editor, Return should create the image wherever the focus is in the form, including on the photograph box after a photograph has been chosen with Space, and keypad Enter should do the same. The one exception is the notes field, where Return must still start a new line. In the image list, merely tabbing into the list must never change which image is selected, shown in the detail or remembered for next time. Keys that really select, such as Space, Down or End, should still select.

There are two keyboard paths in the Images workspace that I want to settle and guard with tests. One is how Return behaves in the new-image editor. The other is what happens when the image list takes focus. Both should work the way a keyboard user expects, without reaching for the mouse.

For the editor, the flow I care about runs entirely from the keyboard. The user puts focus on the photograph box and presses Space. The file panel supplies a file such as IMG_1234.JPG, and the title field fills in as IMG_1234. Choosing this way leaves the focus on the photograph box, so Return pressed there has to create the image just as it does from the title field. My guess is that the box currently swallows Return or never passes it on to the form's default action, but I need to confirm that in the editor. Keypad Enter must count the same as Return. The notes field is a multi-line editor, so Return there has to insert a newline and leave the draft open. Catching Return for the whole form would break that, so the notes field has to stay excluded.

For the list, the likely cause is Qt's own focus handling. When an item view receives focus without a valid current index, it makes the first row current. If the library ties "selected image" to current-row changes, a Tab turns into a selection. That shows most clearly when a search filter hides the selected image. Filtering by "cli" hides Beach, so Tab makes Cliff current and, probably, selects it, updates lastSelectedImageID and rebuilds the detail. I would rather have real user actions drive selection than blocking focus-in entirely. Space on the current row, Down and End are deliberate choices and must still select. Only a current-index change that comes from taking focus should be ignored.

Both tests are table-driven, with SCOPED_TRACE on each case. The editor test runs the photograph box with Return, the box with keypad Enter, the title field, and the notes field. For each case it checks how many images exist afterwards, and that the editor has gone away exactly when an image was created. For the notes case it also checks that the notes text is a single newline. Before each case it removes all images and saves, so every case starts from an empty store, and it resets the view afterwards.

The list test adds Beach, Cliff and Dunes and sets the remembered image to Beach before each case. It then types the search text, captures the detail view, and gives the list focus with Qt::TabFocusReason, the way a Tab from the search field would. The cases are:
- filtered, no keys: Beach stays selected;
- filtered, Space: Cliff;
- unfiltered, Down: Cliff;
- unfiltered, no keys: Beach;
- unfiltered, End: Dunes.

In each case the selected title, the stored lastSelectedImageID and the detail's image title must agree. When no key is pressed, the detail must be the very same object, which proves focus alone did not rebuild it.

The tests cover only part of the fix. The editor's key handling and the list's current/selection wiring still need changing, and I should check whether the same focus-in issue affects other lists, such as the salon list, that follow the same pattern.